When an application is closed, any "Графики" page that charts its variables is orphaned for good. Loading the same file again does not reconnect it. The page gives no sign that it has stopped, and the grid keeps showing the last value as if it were live. A page should pick up the application again when the same file is reloaded and keep extending its line and value. While the application is closed, the page should say so and show the frozen value as stale. Also, the history read from the archive for "value" should be the series the live points actually chart.

Today GraphReport keeps one `const TApp *` per page in `PageApps_`. `ChooseVariables` sets it to `S.CurrentApp()`. The `AppReleasing` hook nulls it when that application is freed. `PageApp` then searches the open applications for that exact pointer. Once an application closes, the page has a null pointer and nothing can ever restore it. A reload produces a new `TApp` at a new address, so the page stays dead even though the user has brought the same file back. Nothing tells the user this: the grid's value column still holds the last live text. `AppendOnlineTrendPoints` also silently `continue`s over a variable that `VarParamValue` cannot read, so such a row looks current too.

I want each page to remember what it follows, not just a pointer. While the application is open, that is the pointer. When `AppReleasing` fires, I keep the file (`app->filestr`) and a caption from `AppCaption`, so the page can still name its application. `PageApp` then re-resolves the page. If it still has an App, it looks for that pointer. Otherwise it scans the open applications and takes the last one whose file matches, by `SameFile` rather than string equality, so path spelling does not matter. On a match it rebinds the source to the new pointer and clears the file and caption. If that application closes later, release records them afresh. Rebinding inside `PageApp` means it can no longer be const. I prefer that to a separate rebind pass, because every caller (ticks, archive loads, the note) resolves through the same path. If several open applications share the file, the last loaded wins, which matches "the one loaded again".

For feedback, I add `PageNote`. It returns an empty string for a page with no variables. Otherwise it returns "Приложение: <caption>" while the page follows an open application, and "Приложение <caption> закрыто, страница не обновляется" once it is closed. On release, every row's value cell goes into parentheses. The same marking applies in `AppendOnlineTrendPoints` when a variable can no longer be read. The marking must be idempotent: it skips text that is empty or already starts with '(', so repeated ticks or releases don't nest brackets. After a reload the value stays in parentheses until a tick actually writes a fresh number. I consider that honest, since nothing has been read yet.

The window needs to redraw the note on both transitions. The release hook calls `Changed` if it is set. For loads I need a new `AppLoaded` hook on U1intf, fired once the application knows its file, which also calls `Changed`. The loading code has to invoke that hook. I need to check where `filestr` gets set so the hook fires after it. `AppCaption` moves to a shared declaration so the tree and this report name applications the same way. `ChooseVariables` should only overwrite a page's source when there is a current application, instead of storing null.

Separately, `ArchiveKeyOf` builds the column key from the chosen attribute verbatim. The live value for "value" is what `ProcValue` holds, but the archive stores it as "ProcValue". So a page loaded from the archive for "value" finds the wrong column or none. I map the keys that alias another attribute (value, average, kalman, oldvalue, status), compared case-insensitively, to their archived names. All other keys pass through unchanged.

A test should run the example application for a few seconds and choose TI_TOP's ProcValue. It should then check the note and the plain value, close the application, and check that `PageApp` is null, the note says closed, and the value reads "(72)". After reloading the same file, it should check that `PageApp` returns the new application at index 0 and the value is still parenthesised. After 15 more seconds, the line should have 18 points, the first new X after the reload time, and the last Y and grid text should equal the live ProcValue.